Several sources, this test file of the download tool's login behaviour among them, do not match the project's clang-format style. Calls, conditions, initialiser lists and a range-for run past the column limit, and elsewhere an `else if` sits on its own line after a closing brace. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in unrelated noise. The wanted outcome is that these files already look the way the formatter would leave them, with no change in what any test or function does.

In this test file the tests are correct, but a handful of statements are written as single long lines. One is the `watchedRun` call that passes a wrong password through `--user`. Another is the extraction of the Authorization field inside the Digest test's scripted server, along with the long `&&` chain that checks the digest's `uri` and `opaque`. The rest are the one-line `ScriptedResponse` returns, the Location header list in the redirect test, and the range-for over the four argument lists in the process-list test. Each goes past the column limit the formatter is set to, so a format run on the file produces edits. The same pattern shows up in the HTTP authentication tests, the cookies file tests, the proxy choice code, the challenge parser and the Credentials builder. In the parser the brace layout is also off: `}` and `else if (name == "stale")` sit on separate lines.

I am not going to wrap these by hand to some layout of my own. A hand layout would differ from the formatter's, and the next run would flip it again. I am also not going to raise the limit in the formatter settings to fit the existing code, because then the rest of the tree would no longer match the rule everyone formats against. The cheapest fix that stays fixed is to accept exactly what the formatter produces. That means a break after the declared name with `=` leading the continuation, `&&` and `+` opening the continued lines, and a call's arguments moved onto the next line when they do not fit after `response(`.

The risk in a formatting pass is a meaning change hidden in a rewrap, so I check the few places where that could happen. In the authentication test table the long header strings become adjacent string literals. Adjacent literals concatenate at compile time, so each break has to keep its space on the correct side. "nonce=\"n\", " followed by "qop=..." keeps the space after the comma. "Basic " followed by "realm=b" keeps the space after the scheme name. With those spaces in place the bytes are identical to before. The long Digest response hash literal is left whole and only the call around it moves. In the proxy code the chained `trimmed().compare(...) == 0` only gains line breaks, and the ternary in `bracketed` keeps its operands in the same order.

Inside the Digest test's server lambda, the Authorization substring logic has to come through untouched. It still finds "\r\nAuthorization: ", offsets by 17, and ends at the next "\r\n". The expected-response computation and the three parameter checks stay as they are, and only their line breaks move. The same holds for the `startsWith("Digest username=\"Mufasa\"")` assertion, whose streamed message now continues on its own line.

Nothing outside these files needs to change, since no names, signatures or behaviour move. Other files in the tree may have the same drift. A full formatter pass over the project is the way to catch them, rather than hunting by eye.

No new test is needed, because the point is that nothing observable changes. What pins it down is that the existing suites behave exactly as they did before, including the table-driven challenge cases whose header strings were split. The second check is that running the formatter over these files afterwards reports nothing to rewrite.